The report list is a table that updates a few cells here and there as reports change. Repainting those cells costs far more than it should. The view draws its grid lines across everything it repaints, and for a handful of changed cells that costs about as much as drawing their texts. Sparse updates should stay cheap. The list must look the same as before: the same lines in the same places, in the style's grid colour.

Today ReportList turns on setShowGrid(true) and gives its cells to CachedTextDelegate with Margin::Style. The view then paints the grid itself across every region it repaints. When only a few scattered cells change, those line draws cost as much as the texts. I can't stop the view from doing this while its grid is shown. So the way out is to turn the view's grid off and let the delegate draw each cell's own share of the lines, which costs only what is repainted.

I'll add a Grid choice to the delegate's constructor and default it to View, so other users stay as they are. With Cell, paint() shrinks the rect by one pixel on the right and bottom, as the view would when its grid is shown. It hands that to the existing drawing, now moved into PaintCell. Then it fills a one-pixel line along the right edge and along the bottom edge. The bottom line stops one pixel short so the corner isn't filled twice. The colour comes from SH_Table_GridLineColor, the same hint the view probably uses.

The focus-frame path through QStyledItemDelegate::paint must get the shrunken rect too. ReportList switches to Grid::Cell and stops showing the view's grid. In the comparison test, the styled reference list now has to turn the view's grid on explicitly, so that both lists are compared pixel for pixel against the view's own grid.